The rich test file fixture in the broadcast-wave metadata tests leaves out the UMID and reserved fields. Because of that, the tests never cover a fully populated extension chunk. The fixture should carry every standard field, so that reading and writing are checked with those fields present as well.

MakeRichFile builds a FakeReader, and its base.fields map holds time, time reference, version and coding history, among others. WUBWF_FIELD_UMID and WUBWF_FIELD_RESERVED are never set. So any test that uses this "rich" fixture only covers a chunk where those fields are absent. A gap in how UMID or the reserved block gets handled would slip through unnoticed. I want the fixture to look like a complete chunk, so I'm giving it a 64-byte UMID and a 190-byte reserved block, both filled with zero bytes. I'm using zeros and not a distinctive pattern because a real writer normally emits zeros there.

Putting the fields into the shared fixture, and not building a separate one, means every existing test that uses MakeRichFile now runs with them present. Some of those tests may compare exact field sets or counts, so their expectations probably need a look. A useful test would check that both fields come back at exactly those lengths and that the fields after them in the map are unaffected.